When a page is saved with a generated unique suffix, the suffix is checked as free only in the current directory. A page that goes into an archive can still collide with names the archive already holds. The suffix should also skip those names, so saved pages never overwrite or clash with archive entries.

Today TemporaryName builds "_", a letter and five digits of the thread id. It returns the first name for which symlink_status shows no entry in `folder`. PageStem appends that suffix to the stem when the base name was empty or the name had to be cut. Only the filesystem is consulted, so a stem the archive already holds can be handed out again. I could make PageStem loop over letters itself. Letting TemporaryName take an optional predicate is better, because it keeps the letter walk, the thread-id digits and the empty-string result when all 26 letters are taken in one place. The predicate defaults to empty, so existing callers keep their behaviour.

PageStem then wraps its caller's stem_taken into a predicate that joins the stem with the candidate suffix. This way the archive is asked about the full stem before lower-casing. SavePage passes the new stem_taken field from CaptureServices. A test should pin down that when "T" plus the 'a' suffix is taken, the page becomes "t" plus the 'b' suffix. It should also check that the predicate is asked exactly for the 'a' and 'b' stems, in that order.